The tray icon's tool tip runs past what the notification area can show, which is 63 characters. With several programs holding the ending back, or with the system's own schedule named, the text is cut off mid-word and the user can't read the part that matters. The tool tip should fit in that room: shorten the list of who holds the ending back only as much as needed, down to something like "Backup and 2 more". Drop the "by its own schedule" tail. The notifications should still name every blocker in full, with its reason.

ProgressHint builds a single string today. It is "Sonvara process: N%", followed by a parenthesised list of notes: the extend time, the password warning, "held back by" plus the blockers, and "the system will X by its own schedule". Nothing limits the length. blockers_ is already a flattened string, made by BlockerList when AskBlockers hears back. By the time the hint is built, the separate entries are gone, and the only way to shorten the list would be to cut the text at some arbitrary point.

So blockers_ turns into the vector found by AskBlockers, and the header changes to match. Wherever the full text is needed, it gets flattened on the spot. NoticeBlockers and the warning inside WarnNow both call BlockerList(blockers_) and keep their full "who: why" wording. The blockers_.empty() checks carry on working, because a vector has empty() too. Only the tool tip gets the shorter treatment.

In the shared code, BlockerListForms takes the vector and returns the list from longest to shortest. First comes the full "who: why" list. Next come the names alone, each cut at the first ": ". When there is more than one name, the last form is "first and N more". An empty list returns a single empty form, so the loop always runs at least once. TextChars counts UTF-8 characters by skipping continuation bytes, because a program name with non-ASCII letters would otherwise look longer than it is. I move the note building into a lambda that takes the blockers text. ProgressHint tries each form in turn and stops at the first hint of at most kToolTipChars (63). If even the shortest form doesn't fit, the last attempt is returned anyway. That is acceptable, because the tray will just clip it.

I also change the order of the notes so that "held back by" comes last. It is the only part that can shrink, and putting it at the end means any clipping that still happens falls on it rather than on the extend time or the schedule. I'm removing "by its own schedule" because it spends about twenty characters without telling the user anything "the system will power off at 22:00" doesn't already say. I considered truncating the text with an ellipsis instead. I rejected that because it can leave a name cut in half. Dropping the reasons first keeps every name visible for as long as there is room.

Edge cases. A lone blocker whose full text doesn't fit has only two forms, so its name alone is the last thing tried. A name that itself contains ": " gets cut at the first occurrence, which is probably fine. With no notes at all, the hint is the bare percentage, as before.

For tests, the schedule test now expects "the system will power off at 22:00" with no tail, and its wait looks for "the system will" instead of "own schedule". The blocker test needs a separate expected tool-tip string for each case. Three short names should collapse to "Backup, Updates, Burner". Three long names should collapse to "Backup Service and 2 more". The notices and the refusal should still carry the full list. The fixture reads the tray's ToolTip() now, in place of Hint().